When the CG viewer in a picture gallery is closed, it leaves a black picture in backdrop layer 89, under the gallery's screen. Leaving the gallery afterwards, by right click or by the return item, keeps that picture (and the overlay in layer 50). The backdrop belongs to the story, so a new game or replay started next draws over a stray black layer. Leaving a gallery should leave only the black ground on the backdrop.

The shared picture-gallery template has one leaving path that both the right click and the return item's half-second timeout reach. Today it resets the grid, blanks the help and releases the page title, then calls the main menu. Nothing there touches the backdrop layers the viewer used. Closing the viewer fills layer 89 with black so the gallery's screen has something under it. That black stays after the gallery is gone, and a story or replay that starts next inherits it. The swimsuit gallery has the same problem with its figure in layer 50. I will call CCgViewer::ReleaseBackdrop with the app's layers in that leaving step, so both exits and every gallery built on the template clear 89 and 50. Resetting the whole backdrop from there would work too, but it would do more than a gallery should. The story ending is getting its own full reset in another place.

The test runs both exits in a loop and resets the app before each one. It opens entry 1 on the first page and checks that 89 holds the CG. It closes the viewer, waits for state 20 and confirms 89 is still filled while the gallery lasts, so the release is not premature. Then it leaves and checks that only CBackdrop::kGroundLayer has a surface.